Pictures that are large but legitimate are being refused. An SVG whose header claims a huge size (say 38000 × 19000) is rejected as "too large" even though it costs almost nothing to draw smaller. A low-bit-depth PNG, such as a 1-bit scanned page, is judged by a pixels-per-byte bound set for the worst case. The viewer should draw huge drawings at a capped size with their shape kept, the way a browser does, and should judge PNGs by the bit depth their header declares.

Today maxPixelsPerByte takes only the format name. For PNG and anything unknown it returns the deflate worst case of 8256 pixels a byte, which is 1032 × 8 bits, the figure for a 1-bit picture. That single figure ignores what the PNG header says about depth, so I want maxPixelsPerByte and the budgeted refusal to take an optional bitsPerPixel that defaults to 0, meaning unknown. With a depth known, the bound becomes 8256 / b, capped at 4096. The loader can read the depth from IHDR, counting colour type and channels. Callers that pass nothing keep the old behaviour. WebP also gets its own bound of 512 instead of falling through to the PNG figure.

SVGs are the other half. A drawing's header claims its size for free, so the pixels-per-byte bound means nothing for it, and refusing it outright is wrong. I'll add MaxDrawingPixels (64 Mi pixels) and drawingSize(want, budget). It returns want unchanged when it fits. Otherwise it scales want down by one factor, the smallest of a square-root pixel ratio against min(MaxDrawingPixels, budget / BytesPerPixel), MaxSide / width and MaxSide / height. That keeps the aspect ratio, and neither side drops below 1. Empty sizes pass through unchanged. The loaders probably need to use drawingSize wherever they now refuse an SVG, including loadFitted when the full size is asked for. The test should check four things: sourceSize still reports 38000 × 19000, the drawn image is at most MaxDrawingPixels, it is wider than 8000, and width is about twice height.